Multi-sensor anomalies that the recorder writes to a session do not show up in the review's text summary. The counts line lists only voice, transcription, EMF spike and correlated events. The summary also has no per-anomaly detail the way correlated events do. Now that multi-sensor anomaly lines are read in as markers of their own kind, the summary should count them as well. It should also list each anomaly with its session time, score and recorder summary, and cap the list in the same way correlated events are capped. Without this, reviewers have no textual record of these anomalies, and none appears in the exported report.

Today summaryLines counts events into a four-slot array. It indexes the array with the event kind masked by `& 3u`, which silently assumes there are exactly four kinds. Once a fifth enum value, MultiSensor, exists, that mask would fold it onto slot 0, so multi-sensor anomalies would inflate the voice count. I size the array with kRecordedEventKindCount, as the timeline plot does, and I clamp the index with std::min against kRecordedEventKindCount - 1 in place of the mask. That matches the plot's kindIndex, so a stray value lands in the last slot rather than wrapping onto voice. The clamp needs the `<algorithm>` include.

The counts sentence gains a "%5 multi-sensor anomalies" term between correlated and EMF readings, and the EMF readings count moves to %6. I split the string across two literals so it stays readable. After the correlated listing I reuse the `shown` counter and add a second pass over session.events for MultiSensor events. Each line prints the session time and score to two decimals. The text goes through bidiIsolated, the same as correlated text, because the recorder's summary names sensors and could carry right-to-left content. Empty text reads "no summary". The pass keeps counting past kMaxMultiSensorLines, so it can close with an "… and N more multi-sensor anomalies" line, mirroring the correlated overflow. kMaxMultiSensorLines is a new limit that still has to be defined next to kMaxCorrelatedLines.

The same kind has to be handled elsewhere too: a display name in SessionEventModel, marker lanes and colours in the plot, the reader turning multi_sensor_anomaly lines into markers, and the kind filter. A review test should insert one anomaly with known time, score and text. It should check that the summary contains "1 correlated, 1 multi-sensor anomalies" and the "Multi-sensor anomaly at 30.00 s (score 0.85): " line with the isolate mark. It should also check that the exported HTML carries the same line.